Marking a movie with temporal layer sample groups goes wrong when the file has stray bytes after its last complete box. The old "moov" is not replaced where it should be, or junk is left behind. Marking such files should give one valid "moov", leave no stray bytes, and still work when run again.

Today addToMovie compares moov->end() with fileSize to decide whether to rewrite "moov" in place. If a few trailing bytes follow the last whole box, too few to form a header, that check fails even when "moov" is really the last box. The code then appends the rewritten "moov" at fileSize, after the junk, and turns the old one into "free". That keeps the junk in the file. The loop already stops at offset, the end of the last whole box, so I'll compare against that as boxesEnd. Then a "moov" followed only by stray bytes is rewritten in place, and resize cuts the junk off.

In the other branch, where a real box follows "moov", I'll write at boxesEnd instead of fileSize and resize to boxesEnd plus the rewritten size, so any stray tail is overwritten or truncated. Tests should cover a following free box and a six-byte tail. Each case should be marked twice and end with one "moov", sample groups present, and no leftover bytes. A plain remark on a clean movie should return the same bytes.